List conversion does more allocation work than it needs. Every list token is built by concatenating the marker, the number, the close and then a paragraph break, which creates several temporary strings for each block. The store of saved lists also grows piece by piece instead of getting room up front. Token building and storage for lists and definition lists should be leaner, and the output must not change.

Today listTransform reserves room in savedLists only for the number of pieces. The character storage then grows as each listFromBlock result is added. Each token is made as token(nextNumber()) plus "\n\n", and token itself joins marker_, QString::number and close_. That is a chain of temporaries. definitionListTransform uses the same pattern. I will give token an optional QStringView suffix. It will write the digits of the number into a small local buffer, reserve the exact final size, and append marker, digits, close and suffix once. Leaving the suffix out keeps every existing caller unchanged.

For the characters I will add up 2 * range.length + 32 over all blocks, on the guess that a list runs to about twice its block, and pass that total to reserve. This is only a hint: if the lists are larger, storage still grows as before. The digit loop is a do-while, so zero still gives "0". The twenty-unit buffer holds any non-negative qsizetype. Tests should check token(12) without a suffix and a ten-digit number with "\n\n" appended, so the output is exact.